Several things in the main window behave badly today. Window placement and the recent-files list are written only on a clean exit, so a crash or a desktop logout loses them. On desktops without a system tray, minimizing to the tray can hide the window with no way back. The Ctrl+Shift+H global key is taken from other programs for the whole session. The Open dialog hides logs without a .log extension and always starts in the same folder. The Font dialog offers proportional faces, and the font size cannot be stepped. The window should also show the application icon instead of the tray image.

The main frame writes the window placement and the recent list only from SaveStateAndCloseDocuments, on an orderly shutdown. A killed process or an ending desktop session loses whatever changed since start-up. I want a single-shot timer, sessionSave_ with interval kSessionSaveDelayMs, started by ScheduleSessionSave from moves, resizes and state changes. A running timer is left alone so a burst of changes is written once. SaveSession also answers QGuiApplication::commitDataRequest, because the session manager may kill us soon after asking. A recent file that fails to open and is dropped from the list should schedule a save too, or a crash would bring the dead entry back. Saving on every move event would also work, but it writes settings far too often while dragging.

The tray needs two fixes. HideToTray assumes a tray exists, so on a desktop without one the window disappears for good. It should refuse when CTrayIcon::IsAvailable() is false. Minimize-to-tray in changeEvent needs the same check. I also connect CTrayIcon::trayLost to RestoreFromTray(true), so a window already hidden comes back if the tray goes away. The global key is registered in BuildTray whenever EnableHotkey is set, which holds Ctrl+Shift+H for the whole run even though it only ever restores from the tray. I move the registration to HideToTray and the release to RestoreFromTray. ApplyOptionsEffects must then register only while inTray_ is true, and unregister only when the option is switched off. Enabling the option while the window is visible must not take the key early.

The Open dialog lists "Log Files (*.log)" first. Rotated logs like app.log.1 and names like syslog are filtered out until the user changes the filter. I put "All Files (*)" first and pass it as the selected filter. I remember the folder of the first chosen file in lastOpenFolder_, using QFileInfo::absolutePath. It is kept for the session only, which is enough for repeated opens.

In ChooseFont I pass QFontDialog::MonospacedFonts, because columns in a log only line up with fixed-width faces. The initial font should be what the views really render, through FontInUse. A stored face that is not installed would otherwise show a name that matches nothing the user sees. The new StepFontSize(int step) must respect how the font is sized. If pixelSize() is positive I step pixels, otherwise points. Writing only setPointSize would throw away a pixel-sized font. I clamp to 6..72, and at a bound I return without calling ApplyFont, so nothing is saved or refreshed. The commands that call StepFontSize still need wiring elsewhere.

The window icon currently comes from TrayNormalIcon. The window should use ApplicationIcon and leave the tray image to the tray. I need the QFileInfo and <algorithm> includes.

Tests should pin down the tray behaviour with an availability probe, since offscreen runs have no tray. With no tray, the minimize-to-tray command is disabled and Esc leaves the window visible. Once a tray appears, the window hides and the hot key is wanted. When the tray vanishes, the window is shown again and the key is released. A font test should check that the dialog has the monospaced option and starts on a real family, not the missing stored face. It is worth checking that SaveSession skips placement while the window is minimized or in the tray, so the last real placement survives.